When a picture is chosen for a brush fill, a non-bitmap file such as a metafile is only checked against the raster pixel limit after it has been fully loaded. A metafile can declare any size in a few bytes, so an oversized picture gets decoded before it is refused. The size check should happen before decoding. Bitmap files should still load up to whatever size the picture reader itself accepts.

Today TBrushDialog::Button1Click calls picture.LoadFromFile(fileName) with no limit. Afterwards, if the graphic is not a TBitmap, it calls CheckPictureSize on the picture's width and height against MaxRasterPixels and then draws it into a bitmap of that size. The check comes after the load, so a file that declares a huge size in a few bytes is decoded before it is turned away. I want LoadFromFile to take the pixel cap, so the refusal happens before decoding. The colour grid editor's LoadPicture gets the same treatment with MaxPicturePoints. The catch is that the cap is only wanted for pictures that will be drawn into a bitmap; a bitmap file should be allowed up to its reader's own limit.

Since the decision comes before loading, I can't use dynamic_cast on the loaded graphic. Instead I look up the graphic class from the file extension with GraphicClassOfExtension and ask InheritsFrom(TBitmap::StaticClass()). If it is a bitmap class I pass MaxPictureFilePixels, and otherwise, including an unknown extension where the class is null, I pass MaxRasterPixels. A test should show that a metafile declaring more than MaxRasterPixels is refused before the draw, that a large bitmap within its reader's limit still loads, and that a file with an unrecognised extension falls under the stricter cap.